The DBF code keeps three separate ways of owning a file descriptor opened through the FileIo seam. The table reader uses a small guard struct, streamed tables share a private struct, and the appender closes its descriptor by hand in its destructor. Each one repeats the same "close if valid" rule, and each has its own way of handing the descriptor over. I want a single owner for descriptors opened through the seam, used by both the reader and the appender. The observable behaviour should not change: same error messages, and every opened descriptor closed exactly once.

Today the detail header defines `Fd`, a struct holding a `FileIo &` and an int, with a destructor that closes it and a `release()`. `DbfTable::read` creates an empty `Fd`, assigns the result of `io.open` into it, and when the table is streamed it releases the int into an anonymous-namespace `OpenFile`. That struct duplicates the same close-in-destructor logic so that copies of a table can share it through a `shared_ptr`. `appendEncodedRecords` builds its own `OpenFile` after checking the fd by hand. `DbfAppender` also releases an `Fd` into a raw `fd_` and closes it in its destructor. That makes three copies of one rule and two points where an int leaves RAII and has to be put back under it.

I'm replacing all three with one move-only `FileHandle` from platform/core/FileHandle.h. It is constructed from the seam and whatever `open` returned, and it exposes `isOpen()`, `get()` and `io()`. Passing the open result straight to the constructor removes the gap where the descriptor was only a bare int. Streamed tables keep sharing through `std::shared_ptr<const FileHandle>`, which I build by moving the local handle in. The appender holds a `FileHandle` member, so its destructor can be defaulted. I could have moved `OpenFile` into the detail header and reused it, but it is not movable, and the reader needs to hand a handle from a local into shared ownership without a release step. A movable owner covers both the local-guard case and the shared case, so `Fd` can go away.

The handle has some requirements. It must accept -1 and treat it as closed, because in `read` and `appendEncodedRecords` it is now built before the failure check. Constructing it must not touch errno, because `read` still tests for `ENOENT` and `ENOTDIR` afterwards, and the appender still tests for `EISDIR`. A moved-from handle must not close anything, otherwise the table would lose its descriptor as soon as the local goes out of scope. The appender default-constructs `file_` and then move-assigns into it, so the handle needs a default state and move assignment that closes any descriptor it already owns. Since the table only stores a const handle, `get()` and `io()` have to be const.

In `appendEncodedRecords` the new ordering changes no behaviour on its own. The handle exists before `fstat` and before the identity comparison, so each early `return false` (fstat failure, not a regular file, a different device or inode) closes the descriptor when `file` goes out of scope. That matches what the old code did once the `OpenFile` existed.

Other changes follow. The detail header loses `Fd` and includes the new header. The appender's header probably has to swap `int fd_` for a `FileHandle file_` and keep or drop whatever default member initialiser it had. If any other files in the module still use `Fd`, I need to find and convert them. Copying an appender would probably no longer compile, which is the correct outcome, since an int member would have closed the same descriptor twice.

For tests I'd use a counting fake `FileIo`. A missing file should still raise the no-such-table error. A resident read should close its descriptor before returning. A streamed table and its copies should close the descriptor once, when the last copy is destroyed. `appendEncodedRecords` should close the descriptor it opened when the inode doesn't match. An appender should close its descriptor once on destruction and never call close on a failed open.